The special topic service names each endpoint and its parameters twice, once for the success-only call and once for the call that also reports failures. It also writes the answer-shape check by hand only in the failure-aware variants: a "list" array for the topic list, an object for topic detail. This pattern is repeated across the audio, raiders and user-collection services, so the copies can drift apart. Each endpoint of this service should be described once, together with the answer shape it expects. Both call forms should keep their current results and failure reports.

Today every public method in this file calls WebHttpService directly. The success-only methods use postWithUrl with a path, a parameter dictionary and a callback, and they do no check on the answer. The variants that take RequestFailed use post. Each wraps its callback in an inline guard. For topic/list.jspx the guard rejects an answer whose "list" is not an array, with requestfailure::lacking("\"list\""). For topic/detail.jspx it rejects a non-dictionary with requestfailure::lacking("an object"). The path strings and parameter keys appear in two places for topic/list.jspx and three for topic/detail.jspx, and the shape rule lives inside lambdas that hold no other logic.

The same duplication sits in AudioService, RaidersService and UserCollectionService. Those services are moving to a shared ServiceRequest value that carries the path, the parameters and an Expect (list, object, listOrEmpty), and that offers send with or without a failure handler. I want this file on the same footing. That means two local builders, topicList(page) with Expect::list() and topicDetail(ID) with Expect::object(). Each public method then becomes one send call, and storeTopics returns a ServiceRequest::Handler instead of WebHttpService::Success. I could instead keep the guards and only pull the strings into helpers, but that still leaves the shape rule in two places for each endpoint. It would also differ from the sibling services.

requestSpecialTopicListWithID hits topic/detail.jspx but stores the answer's "list" through storeTopics. Its old success-only form checked nothing, and there is no failure-aware variant of it. So pairing it with the object expectation of topicDetail matches what that endpoint was already checked against elsewhere. I still need to confirm how send behaves when only a handler is given. If it enforces the expectation even without a failure handler, the success-only methods would now drop bad answers silently where they used to pass them through. I should check that against the old postWithUrl path before relying on it. Passing success straight to send for requestSpecialTopicWithId drops the old null check wrapper. Whether send tolerates an empty Completion also needs a look.

The include switches from WebHttpService.h to ServiceRequest.h. That is all this file should need, as long as requestfailure and the handler types come in through that header.

Tests should pin the failure-aware paths. A list answer without an array "list" should reach failed with the lacking "\"list\"" failure, and success should not be called. A non-object detail answer should give lacking "an object". A good list answer should call storeTopics once, producing the records and one BaseDao::save. The success-only methods should be checked too, so that a well-formed answer reaches the callback as it does now.